The borderless finance screens (the transactions list and the "Lançamento" entry window) show a dark blue title strip, but it cannot be dragged, so the operator has no way to move these windows. Dragging the title strip should move the window, the same way on every such screen.

Right now Tf_LancarTransacao and Tf_TransacoesFinanceira each build their own "faixa" QFrame. Each styles it through its window's stylesheet with `QFrame#faixa { background: #1d3557; }`, puts a white title label in an QHBoxLayout, and sets its own margins (5 in one, 6 in the other). Because the window is frameless and nothing handles mouse events on the strip, the window can't be moved. I'll move the strip into the shared finance helper header as one function that takes the window and a QLabel, reparents the label, styles it and the strip, and installs a drag event filter.

The filter takes the press offset against window()->frameGeometry().topLeft(), moves the window on MouseMove only while a left-button drag is in progress, and clears the flag on release. A press with any other button falls through unchanged. I'll declare QFrame in the header.

Both screens then call the helper and remove the faixa rule from their stylesheets, since the helper sets the style on the strip itself. Tests should check that a left press plus a move shifts the window by the mouse delta, and that a move without a press does nothing.